The recovery test that needs the pid of an ended process gets it from a local helper that seems to always fall back to a fixed made-up number, which may belong to a live process. I want a reliably dead pid that other test files can use too.

Right now the engine test's local deadPid() starts /bin/true, waits for it to finish, and only then asks for processId(). Once the process is no longer running, QProcess probably reports 0 there. If so, the helper always lands on its 999999 fallback. That number is not tied to any ended process and could be a running one. The recover test relies on that pid being dead, because it decides whether to finish a writer's leftover renames by checking if the recorded writer is still alive. So it may be testing less than it claims.

I'll move the helper into the shared test support, next to startChild, as test::deadProcessId(). It waits for the child to start, reads the pid while the child runs, then waits for it to finish. The returned pid is one that just existed and is now reaped. Reuse of that number right away is unlikely. I'm dropping the arbitrary fallback. If /bin/true fails to start, the result is probably 0, which still needs a look in how it is used. The header gets a declaration. The engine test calls the shared function and builds its .tmp-…-<pid> names from it as before. The recover test should keep pinning that a dead writer's renames are completed and a live one's are left alone.